The two biquad step helpers in namespace kalvo5, the general one and the one for sections normalised to a0 = 1 (the K-weighting stages), each carry their own copy of the code that shifts the input and output history after a sample. If one copy is edited and the other is not, the two filters quietly drift apart. I want that history update written once and shared by both steps. The filtering arithmetic and results must stay exactly the same.

Today StepBiquad works out y as the usual difference equation divided by c.a0 plus the anti-denormal offset. StepNormalisedBiquad does the same without the division, since dividing by 1 is exact. Each then repeats the same bookkeeping: x2 takes x1, x1 and x take the new input, y2 takes y1, y1 and y take the output, and the function returns y. The only real difference between the two is how y is computed, so the copied state shift is the part that can go wrong.

I'll pull the shift into a small inline helper, AdvanceBiquad, that takes the state, the input x and the computed y, updates the history and returns y. Both step functions then compute y from the current history and pass it straight in. This matters because the argument expression reads s.x1, s.x2, s.y1 and s.y2, and it is fully evaluated before the helper body writes to s, so no step sees a half-updated state. I considered merging the two steps into one with a flag or a divide-by-a0 option, but that would put a branch or a needless division back into the hot K-weighting path. The header comment says that path exists to skip the division. Keeping two thin wrappers keeps that saving.

Signatures and behaviour of both step functions stay the same, so callers need no changes, though it's worth a quick check that nothing else copies this shift pattern. A test should push a fixed input sequence, including silence for the offset, through both steps. It should confirm the outputs and all six state fields match the old results bit for bit, and that the normalised step matches the general one when a0 = 1.